The Linux process watcher does not build with some C libraries. Their sys/pidfd.h declares pidfd_open without C linkage for C++, so watch() fails to link or compile. Opening a pidfd for a process should work regardless of which C library the build uses.

Right now LinuxProcesses::watch calls ::pidfd_open from sys/pidfd.h and wraps the result in a UniqueFd. If the descriptor isn't open it returns nullptr; otherwise it hands the fd to a PidfdProcess. With this C library the header's declaration isn't wrapped in extern "C", so the call from C++ resolves to a mangled symbol. I can't fix that header, so I'll skip the wrapper and go through ::syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h, cast the long result to int, and leave a short comment explaining why. On failure syscall returns -1, the same as the wrapper, so the is_open check and the nullptr return keep working unchanged. The other build fixes going in with this one (brace-wrapped EXPECT_EQ, a split string literal, a kt alias for kavrion::testing) look like warnings or ambiguities from the same toolchain switch.

I'd test watch() on a live child process and check it gets a non-null watcher. I'd also test a pid that doesn't exist and check the result is nullptr.